Writing a document to RTF slows down badly when the document uses many distinct fonts. Each run of text looks up its font in the font table by walking the whole table, so a document with thousands of fonts costs time that grows with the square of the font count. The RTF output should stay exactly as it is today, with the same font table and the same indexes, while finding a font's index should take roughly constant time.

Right now RtfWriter keeps `m_fonts`, a vector of name and charset pairs. Its font lookup first returns 0 early in one case, then computes the charset and scans every entry for a matching name and charset. If nothing matches, it appends and returns the new position. The constructor seeds the table with SongTi at the GB2312 charset and Times New Roman at the ANSI charset. The scan is fine for a few fonts. A document can carry thousands of them, though, and every run calls the scan, so export turns quadratic.

I'll keep the vector as the ordered source for the font table and add a `QHash` keyed by `std::pair<QString, int>`, which maps to the index. To keep the two in step, all insertions go through a single `addFont(name, set)`. It appends to the vector, records the index in the hash and returns it. The constructor seeds through the same function, so the two default fonts are in the hash from the start. A separate hash alone would lose the order the `\fonttbl` needs, which is why I keep the vector. Qt provides `qHash` for `std::pair` when both members are hashable, which is probably enough here; the build will confirm it. Indexes must match the old behaviour: first use decides the order, and a font that was seen before returns its first index. A test should pin down that a document with many distinct font and charset combinations writes the same table and `\f` numbers as before.